The PAC file decider tests answer the backup-PAC policy through a hand-written adapter that only mimics the enterprise adapter. It can drift from how the real adapter registers, reads and reloads policies. Meanwhile the PAC file downloader (ovPACFileDownloader) has no tests of its own. It should be covered on several points: failures when the transfer module cannot be used, conditional-request validators and the kept body per URL, not-modified and empty responses, cancellation together with the decider's tasks, and destruction while a transfer is still running. These paths decide whether a PAC script reaches the proxy at all, so they need coverage.

Today the decider fixture builds its own adapter implementing IOvProxyEnterpriseAdapter. Its GetFeatureBool returns a public backup_on flag only when the name is "UseBackupPacForDetectFail" and the source is Policy. Every other getter echoes the default. That proves the decider asks the right question, but not that the real ovProxyEnterpriseAdapter gives the answer the decider expects. Flipping a member also skips the register-then-load path that a policy change really takes. I want the decider to read through the real adapter.

So the fixture gets an empty subclass of ovProxyEnterpriseAdapter. Its policy provider, feature toggles and experiment manager come from the ovtest fakes the adapter tests already use. The constructor registers "UseBackupPacForDetectFail" as a Bool policy with a default of false before handing the adapter to the decider. The backup test then sets that policy in the fake provider and asks the adapter to load the feature again, as a real policy change would. The fakes are probably what the adapter reaches when it reads sources, so I declare them before adapter_. That way they are built first and torn down last. The arbitrary policy id sits in one constant, so the registration and the Set call cannot disagree.

The downloader gets a fixture of its own. It needs a task environment, the experiment fake with "UseFileXfer" enabled by default, and the file-transfer fake. The downloader writes the request id into an out parameter and delivers through a callback posted to a named runner. The helper records every delivery, and a second helper runs the environment until idle and expects exactly one outcome. This exercises the posting itself, not only the result.

I want several edge cases pinned down. The first three failure modes are a disabled experiment, a module that is not ready and a refused start. Each must return an empty id and deliver nothing inline. It must deliver only after the runner runs, with "xfer is not available" or "xfer request start failed" as the error, and no start may reach the module at all in any of the three cases. For validators, a successful first fetch stores an ETag and Last-Modified. A later request for the same URL must send them back, and a not-modified reply returns the kept body as success with "xfer download no update". An HTTP error on another URL must not disturb that cache. An empty 2xx body hands back the kept body. A reply without a result fails with "xfer download stream failure, no result". A different URL never receives the other URL's validators or body. I am describing what these assertions demand, and the downloader may need work to satisfy them.

For cancellation, I disable the experiment so that an outcome gets posted. The decider runner was created with value 61, and cancelling tasks by that value must remove exactly one task and leave nothing delivered. That groups the downloader's posts with the decider's tasks. For lifetime, one transfer completes before the downloader is reset but is delivered after, and another completes after the reset. Neither may reach the callback, and the transfer fake must end with no open transfers.

Other test files are being moved to the shared fakes in the same way, so this file follows that convention rather than keeping a private stub. Whether the transfer fake exposes every hook these tests use still needs a look, in particular the readiness toggle, start refusal, completion with and without a result, the recorded starts and the open-transfer count.